Saving a stock transfer (调拨单) between two warehouses cannot yet touch the stock tables. The save has to move goods out of the source warehouse and into the target one, keep each supplier's share separate, and move phones serial by serial. A serial that is not in the source, or stock that is short, must be refused with a clear message before anything is written. Lines may carry many serials and the shop has years of stock-ins, so the lookups must stay quick. Without this, transfers leave warehouse stock and supplier shares wrong.

The stock layer already takes and adds warehouse stock for one supplier through TakeWarehouseStock and AddStock, and it can take from a goods total. It cannot tell a caller how a warehouse's stock of an item splits across suppliers. It cannot check or move a batch of serials either. A transfer needs both. Goods without serials are drawn from the supplier rows in some order and re-added under the same supplier in the target. Goods with serials move phone by phone, and each supplier is credited with as many as went.

For plain goods I want the supplier rows oldest first. A row's rowid records when it came into being, so it is the natural order. If I put "order by rowid" in the SQL, though, the database would probably walk the whole sprkinfo table in rowid order instead of using the goods index. So WarehouseRows filters by spmc, xhgg, ys and ck, and sorts by rowid in C++. StockToDraw then takes from each row as far as it holds, skips rows at zero or below, and stops when nothing is left. If stock is still missing it throws the documented DbError naming the warehouse and the quantity. It writes nothing, so the caller can validate first and then call MoveStock per part. MoveStock is just TakeWarehouseStock, with false as its last argument, followed by AddStock into the target. I should check that false gives the refusal the header promises.

For serials, one query per serial would be slow on long lines. Building a different IN list for every line length would defeat statement caching. So I bind a fixed batch of 20 placeholders and fill the unused places of a short batch with a NULL string, which matches nothing. Lookup goes through spch's serial index only. Goods and warehouse are compared in C++ without regard to case, because the tables compare texts that way and a plain QString comparison would reject rows the database considers equal. The results come back keyed by the case-folded serial. SerialsIn returns them in the caller's order and spelling, which lets MoveSerials find the first missing serial by walking both lists side by side.

MoveSerials refuses before it updates when any serial is absent. Once every serial is known to belong to these goods in `from`, the serial alone identifies its row, so the update can be by ch only. A serial listed twice passes the lookup twice but updates one row. The count of rows moved then falls short, and I report that with serials.last(). At that point the update has already run. The header promises that nothing moves, so this relies on the surrounding transaction rolling back, and I should confirm the transfer save runs inside one. The per-supplier tally keeps suppliers in the order they were first met.

The header gains SupplierStock and the declarations, plus includes for QList and QPair. The new transfer save is the consumer. It should check serial counts and duplicates itself before calling these.

Tests should pin down several things:
- the order and limits of StockToDraw, including rows at zero, an exact fit, and the shortage message;
- SerialsIn with mixed-case serials and goods text, where the output keeps the list's spelling and order;
- batches of exactly 20, 21 and 40 serials;
- a missing serial reported by name with nothing moved;
- a duplicated serial being refused;
- supplier counts from a mixed batch;
- MoveStock creating the target row when none exists.